A result too small to be a normal double, nonzero but below the smallest normal value, is printed today by every calculation as whatever digits the real display gives it. Results beyond the range are already refused with a floating-point error. A vanishingly small result should be refused the same way, with an underflow message. The two calculations the window offers, "spule" and "schwingkreis", must keep showing exactly what the design shows, subnormals included. That way the command-line output of these two still matches the window, and every other calculation stops printing misleading digits.

In evaluate, after calculation.compute fills the FigureList, I walk list.figures(). Each Count goes through addCount and every other figure goes straight through numtext::realDisplay with the separator. Nothing looks at how small a real is. A nonzero subnormal comes out with whatever few digits it has, while overflow already surfaces as an Exception caught below and turns into an empty ResultLine.

The rule I want is narrow. A real that is nonzero and whose fabs is below DBL_MIN raises EUnderflow, so it takes the same catch path as the other floating-point errors. The exception is the window's two calculations, which have to keep printing subnormals the way the design does. I could special-case them by name, "spule" and "schwingkreis", inside evaluate, but that hides a display rule in control flow. Instead I'm giving FigureKind a third value, WindowReal, and marking the specs. circuitFigures' ResonanceFrequency becomes WindowReal. "spule" gets its own coilFigures with WireInductance as WindowReal, rather than changing the shared inductanceFigure, which "windungen" and others also use and which should keep refusing underflow.

FigureList::add still pushes FigureKind::Real no matter what the spec says, so the kind on the list can't tell me this. I look the kind up in calculation.figures.head by index. That means the loop needs an index, so it becomes a counted loop over a span. I guard i against head.size(), so that a figure with no matching spec falls back to being refused. Zero must pass untouched, and negative subnormals are caught because I compare the fabs. I need cfloat and cmath. The header comments for FigureKind and add need updating, and the message string for EUnderflow belongs with the other floating-point messages. EUnderflow itself probably still needs to be defined or checked wherever the other floating-point exceptions live.

Tests should pin several cases. A calculation other than the window's two that yields a tiny nonzero result gives the underflow message, not digits. "spule" and "schwingkreis" still print a subnormal result as before. A zero result prints normally. A result of exactly DBL_MIN prints. Count figures are unaffected.